In the main window, the search commands do not work yet. These are Find, Find in Documents, Replace and Replace Special in the menu, plus the Search and Replace toolbar buttons. When a site is open, they only post a message saying the window is not available yet. Users need these commands to open their real dialogs, each titled with the command's name, and without producing any message or error. The other later windows, such as Content Files, Templates and Project Browser, keep reporting that they are not available for now.

Right now the four search menu items, mnuSearch, mnuSearchDocuments, mnuReplace and mnuReplaceSpecial, are handled like the other unfinished windows. The test laterWindowsSayTheyAreNotAvailable checks each one for a "not available yet" message. The toolbar's Search and Replace buttons probably go through the same placeholder path. The real work happens in the main-window code, which probably needs to open a modal Find or Replace dialog with the matching title instead of calling the host message. That code still needs a look so I can wire both the menu actions and the tool actions to the same handlers.

On the test side, I take the four search entries out of the not-available list so that test keeps covering only the windows that are still placeholders. I add a new test, searchCommandsOpenTheirWindows. It triggers each QAction, both through bench.Item for the menu and bench.Tool for the toolbar. The dialogs are modal and trigger() blocks, so before each trigger I queue a zero-delay QTimer. The timer grabs QApplication::activeModalWidget, records its windowTitle and closes it. If no modal appears, the recorded title stays empty and the comparison fails instead of hanging.

The expected titles pin down the mapping. The Search tool opens "Find" and the Replace tool opens "Replace", the same dialogs as their menu counterparts. Last, I compare the size of bench.host.messages before and after the loop. That catches any leftover "not available" text or error message posted along the way, not only a missing dialog.